Simulated tuners on the board always behave ideally. A scenario cannot give a tuner a crystal error, a calibration that takes a number of reads to finish or never finishes, or the reference comparison frequency a particular NIM uses. Tuning and calibration-timeout paths therefore cannot be exercised against realistic hardware behaviour.

The SimBoard constructor builds a ChipModel for each device spec that names a chip. Today it passes on only the identification and the LNA gain row and column, so any per-tuner settings the scenario carries never reach the model. DeviceSpec now holds crystalErrorPpm, calibrationReads (default 2, 0 meaning a calibration that never finishes) and an optional comparisonKhz. ChipModel has setters for all three, so the constructor should hand them over next to setLnaGain.

comparisonKhz is optional, so I call setComparisonKhz only when the spec sets it. Otherwise the model keeps its own default, and it should not be overwritten with something meaningless. The crystal error and calibration reads always have values, so I pass them unconditionally. Plain register-file devices take none of this. A test should load the NIM 7 layout and check that its STV6111 tuners use 15000 kHz. It should also check that a scenario with calibrationReads of 0 leaves a calibration pending indefinitely.